The test helpers and view tests spell string literals the older, verbose way, using QStringLiteral and QLatin1String wrappers. This clutters calls such as loading the main QML file, comparing view names, and building argument maps. I want them moved to Qt 6's literal style, so the tests read compactly and match current Qt idiom. Behaviour must stay exactly the same, and every test should still pass unchanged in what it checks.

The AppWindow helper loads the main QML file with a QStringLiteral path. It trims the "_QML" suffix from metaObject class names using QLatin1String. signIn and signInToPortal wait until currentView() equals a QLatin1String-wrapped view name. The neighbouring test files have the same noise: QStringLiteral in findChildren lookups, in QCOMPARE expectations, and in maps passed to Ui::instance().push. Calls there often wrap across several lines just because of the wrapper names.

I'll add a using-directive for Qt::StringLiterals at the top of each file. I'll use u"..."_s wherever an owning QString is wanted, such as file paths, expected values and arguments. I'll use "..."_L1 where the old code used QLatin1String for a lookup or comparison, so indexOf and operator== keep a Latin-1 view and nothing gets allocated. I'll leave QLatin1String(p) alone where it wraps a runtime char pointer rather than a literal. The operators only apply to literals, so a mechanical replacement would not fit there.

The edge cases are the non-ASCII literals in other files, such as "¿Seguro?". u"..."_s produces UTF-16 from the source encoding, just as QStringLiteral did, so those values stay the same. The main thing to check is that each file gets the using-directive, or the tests will not compile. No new test is needed: the existing suites already pin the view names, titles and captions. If they keep passing, the rewrite is sound.